A check tells whether each point passed, but it cannot show why it trusts that answer. The record holds no uncertainty budget and no test uncertainty ratio. Only the final set of readings is kept, so a point that was read again leaves no trace of the earlier series or of why they were dropped. Readings start before the module's input filter has settled. A module found set up wrong still gets adjusted. A reference with unknown uncertainty or no traceability can still produce a pass. When the source fails, the modules are blamed for it.

Wanted: every decision made and recorded in a way an auditor can follow, and never a pass the evidence does not support.

Today `Measure` reads `S_.Readings` values and works out mean, spread and error in % of span. When the plan is guard-banded, it takes the reference's uncertainty at the point as the guard. Each point ends pass or fail, or unstable after three series whose spread exceeds half the tolerance. Series that are thrown away are lost. The first read comes straight after the source settles, even though the module's own filter may still be moving. If the reference's uncertainty is unknown, nothing stops the guard band from quietly becoming something it is not. No expanded uncertainty or ratio is recorded either.

I want the decision itself out of this loop, in a pure function. `Decide` takes a `PointInputs`: applied value, span, tolerance, guard-band flag, the reference's expanded uncertainty when `S_.UncertaintyKnown`, the reading resolution, and the readings. It returns mean, spread, error, guard, the uncertainty budget, the ratio and the verdict. That verdict gains `Undecided` for a guard-banded point whose reference uncertainty is unknown. Keeping the decision pure lets it be tested without a session. `Measure` then only reads values, settles the input and records.

The resolution comes from the range's display pattern: the digits after the point give 10 to the minus that count. Settling reads until two readings in a row differ by no more than half the tolerance of the span. It gives up after `S_.SettleBound` or 50 readings; the point is still judged, but `Settled` goes false. The settle series is kept as the first entry of `Readings`, with a reason in `ReadAgain`. Each unstable series also adds a reason with its spread, except the last. The judged series always comes last. `PointJson` writes all of this: budget components in % of span, null where unknown, plus ratio, series, read-again reasons and the settle figures.

At the end, the rules change. An untraceable reference adds a refusal, so what was measured is recorded but never passed. Unstable and failed points count as out of tolerance. Undecided points get a reference-refused reason of their own. A plan's minimum ratio is checked against each as-left point's ratio, and the first one below it gives a reason. Usability is now read on the as-found state, ignoring `Uncalibrated`. A module unusable as found is never adjusted, because the calibration would go through a wrongly switched input stage. Its usability reasons come before the point reasons in the result. Otherwise they follow the point reasons as before.

Two smaller faults go with this. `End` maps `NoAnswer` and `PortFailed` to module verdicts even when the bench was closed because the source failed. A `fromSource` flag makes those cases `Failed` with the source's reason, while an interruption stays interrupted. `Bench::Close` is also called again when the run ends, and it overwrites the first reason; now the first reason stands. I also want a record written when a check starts, holding the plan, the rule text, the reference, traceability and the decided date. `DecisionRuleText` shares that wording with the final record, which now names k = 2. The snprintf for the tolerance becomes `MachineNumber`.

Tests should pin down several things. Settling stops after two agreeing readings, and times out with `Settled` false. An always-unstable point keeps four series and three read-again reasons. A guard-banded point with unknown uncertainty is undecided, and a run with one fails with the reference refusal. A low ratio fails against the plan minimum. A module unusable as found is not adjusted. A silent source leaves answering modules `Failed`, not not-answering. A second `Close` keeps the first outcome.